The engine test files each carry their own copies of the same complex-vector helpers: a random vector generator, a max-error comparison and the vector alias. The copies can drift apart and clutter every test. Each test should use one shared definition of these helpers instead.

This test file defines its own cvec alias plus randomVector and maxError in an anonymous namespace. randomVector fills a vector with complex values drawn from a uniform distribution over [-1, 1), seeded through std::mt19937_64. maxError takes the largest absolute difference between matching elements. Other engine tests probably hold near-identical copies. I am moving these into a shared test-utility header under a testing namespace. Here I include that header and bring the three names in with using-declarations, so the call sites stay unchanged. The file-specific helper rotated stays local because it belongs to the rotation checks.

The shared versions must act the same way. In particular, seeding and the draw order (real part first, then imaginary) have to match, or tests that compare against fixed seeds could shift. maxError still reads only a's length and assumes b is no shorter. The other test files that hold copies need the same treatment, and the build has to see the new header. The existing tests passing unchanged is the check that behaviour is preserved.